The GUI startup path pops up message boxes directly from deep inside the single-instance check, the update reminder and the main window. Because of this, none of that behaviour can be exercised in tests without real modal dialogs appearing. Startup should keep behaving the same for users, but the prompts should come from one replaceable source that tests can stand in for.

In main, the entry branch sets up the desktop look and takes the instance lock. It then calls CheckSingleInstance(*lock), which returns early with 1 on failure. After that it runs CheckUpdateReminder() and constructs MainWindow with only the places provider. Each of these probably shows its own Qt message boxes, so the user-facing prompts are tied to real widgets. I want one dialogs object that main owns, a QtDialogs from a new gui/dialogs.h, passed by reference to all three. Tests can then hand in a fake and check which prompts were asked for and how their answers are used.

I create the object before the entry check so it exists before the window is constructed, since MainWindow keeps a reference to it. Injecting it is cleaner than a global or static hook, because each caller states what it needs. The signatures of CheckSingleInstance, CheckUpdateReminder and the MainWindow constructor have to change to match, along with any other callers or tests that use them. The label branch needs no dialogs. Tests should pin down that a refused instance still ends startup with 1, and that each prompt goes through the injected interface and not QMessageBox directly.